When a page sends a request over the message transport, the answer comes back as bare text with nothing tying it to the request that asked for it. That is fine while every request has its own reply channel, but a transport that hands several answers over together cannot tell which answer belongs to which request. Requests should be able to carry a number that returns with their answer, and that includes requests that are refused. Only a whole number should count as such a number. Requests that carry no number should get no number back.

Today `handle_message` parses the incoming JSON, checks the key, dispatches the command and calls the reply callback with a `MessageAnswer` whose `text` holds the encoded answer. The request's number is never read, so nothing in the answer says which request it belongs to. The codec already parses the message, so it is the natural place to pick up an `"id"` member and put it on the `MessageAnswer` as an optional unsigned field. Leaving each transport to parse the request again just to find its number would duplicate that work, and a transport does not see a refused request any differently from an answered one.

The edge cases are what I want the tests to pin down. A numeric id of 7 on a good `test.echo` call must come back as 7, with the echoed body. A request that names no command is refused with `{"error":"request without a command name"}`, and it still has to carry its id, here 8. Otherwise a batching transport loses track of exactly the failures it most needs to report. A string id such as "9" does not count: only a whole number names a request, and anything else gives `std::nullopt` rather than a coerced value. The existing held-reply test should also assert that a request with no id gets `std::nullopt`, alongside its check that the hold is released only when the answer goes.

At the same time, the answer's text is probably becoming a JSON-text type that owns its buffer, so that the GTK side can lend that block to JSC instead of copying it. The test code therefore has to read the text through `text.view()`. The `send_message` helper now builds its strings with `replies.emplace_back(reply.text.view())` instead of moving a `std::string` out, and the comparisons in the held-reply test go through `view()` as well. Other callers of `MessageAnswer::text` probably need the same adjustment and still need a look.